The declarations in this header for converting pictures to PDT10 and darkening the map cell sit inside the msconv::image namespace, but the callers need them at global scope. Callers that refer to them unqualified fail to compile. The header should expose them globally.

The header declares the map-cell constants (kMapPictureName for "CIP_MAP.PDT", kMapCellTop at 42), convert_picture_to_pdt10 and darken_map_cell, all wrapped in msconv::image. The types they use, DecodedPicture and Pdt10Block, come from image/pdt10.h and image/picture_decode.h. Those types probably live at global scope, or the code that includes this header expects unqualified names, so the namespace wrapper no longer fits. I could add using-declarations at call sites instead. Dropping the wrapper is simpler and keeps one consistent scope.

I will remove the opening namespace line and its closing brace and leave the declarations and comments as they are. The matching source file that defines these functions also needs its namespace dropped, or the linker will not find the definitions. I also need to search for any msconv::image:: qualifications on these names and remove them. The constants are inline constexpr, so moving them to global scope does not cause multiple-definition errors, but they could clash with other global names of the same spelling. A build plus the existing tests of darken_map_cell, including the no-op path for planes smaller than 12 x 66, should confirm that callers and definitions link.